Opening some audio files with damaged or hostile ID3v2 tags takes far too long and can use huge amounts of memory. A compressed frame of a few hundred kilobytes can inflate to hundreds of megabytes or even a gigabyte when the tag is read. The program never needs any field stored in a compressed frame. Each file in the damaged-tag corpus should open in well under 100 ms, and ordinary tags should read as they do today. Slow or memory-hungry tag reading stalls analysis of whole folders.

Today ReadID3v2 reads the whole tag into a ByteVector and hands a view of it to ParseTag. TagLib then parses every frame. When a v2.3 or v2.4 frame carries the compression flag, TagLib inflates it before anything else happens. The inflated size comes from the file, so a small frame can demand gigabytes. Nothing downstream can stop this, because by the time the parsed frames reach our code the inflation has already run.

I want TagLib to leave such frames alone. It already keeps encrypted frames as unknown frames and does not decode them. So before parsing, I will set the encryption bit on every compressed frame, in the second format-flags byte at offset 9 of the frame header. That bit is 0x40 in v2.3 and 0x04 in v2.4. Clearing the compression bit instead would make TagLib read deflated bytes as if they were plain field data. Cutting the frames out would change sizes and offsets. Setting the encryption bit changes one byte and keeps every length intact.

The risky part is finding the frames exactly where TagLib will find them. So I walk them with TagLib's own classes. ExtendedHeader gives the extended header's size, which I skip only if it fits within the length. Frame::headerSize gives the header size for the version. Frame::Header is protected, so I reach it through a small subclass of Frame that only re-exports it. The walk stops the same way TagLib's parse does: at a zero byte (padding), at a zero frame size, or at a size past the end. When the footer flag is set, I drop 10 bytes from the length first. Version 2.2 has no frame flags, and a tag of 10 bytes or fewer has no frames, so both return early. When the tag-level unsynchronisation flag is set, I skip the whole step, because TagLib would resynchronise the bytes first and my offsets would no longer match.

There is also a copy concern. ByteVector shares its data, and a non-const operator[] on shared data detaches it and copies the buffer. So all reads go through a const reference. The mid() views live in their own scope, and I only write the flag bytes after those views are gone. Tests should cover compressed frames in v2.3 and v2.4 tags that would inflate hugely, checking that they load quickly and that the other fields still read. They should also cover an extended header, a footer, an unsynchronised tag left unchanged, and frame sizes running past the end. The damaged-tag corpus benchmark, set next to the floor of reading the raw bytes, should show each file opening in well under 100 ms.